The repayment plan window compares a plan with the same loan without its events, but only in a table. The balance chart shows just the plan's own balance. The other balance should appear on the chart too, as a dashed line with a legend entry, so the two paths can be compared by eye.

Today ScheduleChart draws a single balance line on the left axis. That line comes from the schedule's rows, with one x slot per row. rowAt, cursorX and paintChart all take the period count from schedule_.rows.size(). The left axis range comes only from lineMin_ and lineMax_. The plan without its events usually runs longer than the plan itself, because prepayments end the loan sooner. So a second series has to widen the x axis to the longer of the two, and it may also widen the y range.

I'll add setComparison to take a vector of balances and a legend name, plus a comparison() getter that tests can read. A private periods() returns the larger of the row count and the comparison length. Every place that divides the width by the row count uses periods() instead. rowAt still clamps to the real rows, so the cursor never lands on a period the plan doesn't have. setComparison folds its values into lineMin_ and lineMax_ and then calls update. The dashed path reuses the main line's pen and its step. The legend draws it only when a comparison is set. The plan window then has to feed in the balances of the loan without events. A test should check that the series has the same length as that schedule and that a sample period matches its balance.